Today a register can only be a local SQLite file, data.mdb, so several desks cannot share one register held on a database server. We want the same register, with the same tables and the same behaviour, to be usable from a database on a PostgreSQL server as well as from a file. It should also be possible to create an empty register there. Every operation must stay all-or-nothing. A register in use at another desk must be waited for rather than refused, and failures, including a server that cannot be reached or drops mid-operation, must still be explained plainly to the user.

The Store class is currently tied to a single file. It keeps path_ as a QString, and every operation opens a Sqlite::Connection, runs its statements in one transaction (one that writes takes the write lock at once), and then closes it. Failures arrive as Sqlite::Failure, holding an SQLite result code, its text and an extended code. report() takes those pieces, with code 0 (kOwnFailure) marking the program's own text. The Body and RowReader types, and the helpers in the source file, all name Sqlite::Connection and Sqlite::Statement directly. Supporting a server means Store can no longer assume SQLite everywhere.

I want Store to stay the one place that knows the tables and holds every statement. The SQL itself should mostly stay shared, and the engine-specific parts should sit behind a small abstraction. I'm introducing a Sql namespace with Connection and a Cursor that the SQLite classes now derive from. Body and RowReader will take Sql::Connection and Sql::Statement. Store gets a RegisterEngine held in a unique_ptr in place of path_, so that what differs between the engines stays out of Store. Because of the unique_ptr with a forward-declared type, Store needs an out-of-line destructor. Copying also has to go: with one connection kept alive on a server, two Stores sharing an engine makes no sense.

The alternative of writing a second, parallel Store for PostgreSQL would duplicate every query and its error handling, so I'm not doing that. I'm also not sprinkling engine checks through the public API. The differences are small enough to handle locally. On a server a write must lock the rows it checks, so nextIdOf takes a lock flag and appends FOR UPDATE to the counter read, and forShare covers rows that must not vanish underneath a write. The sqlite_sequence lookup only applies to a file. TreeReader can't count rows up front cheaply on a server, so it takes the count from the cursor's rowCount after the first step instead.

Construction gets a RegisterLocation overload beside the path constructor, plus location() so callers can tell where the register is. createEmpty mirrors createEmptyDatabase. It refuses an existing file, and it refuses a server database that already holds a register. Some features are file-only. checkForDamage answers Sound on a server, since the server keeps its own data consistent. repairDamaged and the daily backups stay about files, because a server's administrator keeps its backups. The ReadOnlyCause::Damaged comment should say that only a file can be damaged.

Failure reporting needs reshaping. With two engines, an integer SQLite code can't describe every failure, so Sqlite::Failure moves out and report() splits in two. One overload takes the program's own text, and the other takes a Sql::Failure with the missing table or column name. Connection::fail gains a text-only form for the program's own messages, which replaces kOwnFailure. The message mapping has to cover a server that is out of reach, or one that goes away mid-operation.

Tests should check that the file path still behaves exactly as before: its id allocation honouring sqlite_sequence, its busy wait, and its damage check. Against a server, they should check that createEmpty refuses a database with a register in it. Two concurrent writers taking ids must never collide, because the locked counter makes the second one wait. Tree reads must size their arrays from the server's row count. A dropped connection mid-operation must leave nothing partial and produce a clear report.